The backup editor now needs to sort its entry and sub-entry tables by a key column, with numbers ordered by value before texts. Today only the list box's row comparison knows that rule, in a private helper inside the list box file. A second copy for the document model would let the two orderings drift apart. Sorting a numeric column must look the same in the list boxes and in the new editor tables, hexadecimal cells included.

Right now the list box file has a local helper, numericValue, for its sorting. It reads a hex-coded cell through App::HexToInt. It reads an all-digit cell through toLongLong and maps an overflow to the largest qint64. Anything else counts as not a number. rowLessThan then orders two numbers by value and puts a number before a text, so the ordering stays a strict weak ordering. Only when neither cell is a number does it fall back to CompareRows. The document's new sortEntries and sortSubEntries are meant to follow that same rule, numbers by value before texts. The helper lives in an anonymous namespace, so the document can't reach it.

I'll move both the value extraction and the number-versus-text decision into a shared CellOrder unit. numericValue returns an optional value. numberOrder takes two of those and gives an optional answer, empty when both cells are texts. rowLessThan keeps its CompareRows fallback for the empty case, and the <limits> include goes away with the helper. I'm keeping numberOrder as a tri-state result rather than a full comparator. That way the list box can still break ties on text through its own comparison, while the document adds its stable ordering on top.

Edge cases to keep: overflowing digit strings still sort as the largest value, and hex and decimal cells still compare by value with each other. A number against a text must give the same answer in either argument order. Tests should pin numberOrder's asymmetry (number less than text, text not less than number), the empty result for two texts, the overflow behaviour, and that the list box's sort order is unchanged.